On the demo station, pressing Enter on a resident's weight entry does not do the weight-loss check the nurses rely on. Nothing works out how far the new weight has moved against her earlier weighings, the entry is not marked, and no loss alert is raised in the record or in the station roster. For resident 10234 the newest weighing is a real 30-day loss, so she goes unflagged. Enter on a weight line should work out the change, mark a significant loss, and raise the "L" alert in her record header, in her working copy and in the roster. A full weight section should still scroll.

Right now KeyDown sends Enter on lines 73 to 126 to CalcWgt and consumes the key, but it passes nothing about where the caret sits. The existing demo test only covers the full labs and scrolling. It puts the caret on line 126 and presses Enter. It then expects whole lines to move up by five: line 121 becomes the loaded line 126, line 75 becomes the loaded line 80, and line 126 becomes the blank template line 80. The caret is expected to stay at line 126, column 11. Nothing in the test touches the loss calculation or alerts, so that behaviour has no test at all.

To judge a loss, CalcWgt needs to know which entry was just finished. I will set s.CaretPos from host.selStart() in KeyDown just before the call, as a 0-based offset, instead of making CalcWgt query the host itself. That keeps it working on RecordState like the other routines. Raising the alert also needs somewhere to keep the pending code until AddAlert runs. The entry date has to be checked too. So RecordState gets AlertCode, where "" means none, and WorkStr, which carries ChkDate's date text in and out. AddAlert and ChkDate still need a look to make sure they use those fields that way.

The test should tell the resident's story from start to end. F2 jumps to line 125, column 11, the free line after her newest weight. Enter there marks line 124 with "*" at column 16 and writes " -5.86 " at column 53. It puts "L     " at column 65 of line 4, in the editor and in her ~4 working copy. The roster sfl1.4 gets it at offset 2*122+80. Line 128 shows 136.5.

For the scroll case, I add two weighings on lines 125 and 126 and then press Enter on 126. The entries should move up by five before the weights are worked out. Whole-line checks no longer hold, because the calculated columns now change. So the scroll checks compare only columns 2 to 15, the date and the weight. The caret should end at line 127, column 11, on the border below the last entry. Dirty stays 1.